The camera-statement rewriting test has accumulated many table cases, and several of them exercise the same scanner behaviour as their neighbours. The comments above them have also grown long enough that they describe cases that are only loosely tied to what each row checks. I want the table trimmed to one row per distinct behaviour: comment skipping, string literals being ignored, the earlier position being edited, and an unmatched parenthesis after the camera word. Each kept row should have a short comment that states exactly what it pins down. The same clean-up should happen in the neighbouring test tables, so the suite stays readable and cheap to maintain.

The test `CameraText.RewritesTheCameraStatementAndLogsTheOldValues` walks a table of cases. Each case gives a script, the new position, an optional direction, the expected rewritten text and the expected log. The log reads "camera changed:" or "camera position changed:", followed by any "old position(...)" and "old direction(...)" lines. The table covers a lot of ground:
- a position with spaces and nested parentheses;
- comments of all three kinds;
- a camera word inside an echoed string;
- an unknown word ending the statement (`light`);
- two camera statements in three variants;
- an unmatched parenthesis before the camera word and one after it;
- unclosed block comments, both after a camera statement and before any.

The problem is overlap rather than a failure. Several rows repeat what another row already establishes, so a reader has to work out which case carries which rule. The nested-parenthesis row checks that the old argument text is logged verbatim, which the comment row probably already covers with its `sin(direction) * 2, camera` argument. The statement-ending row with `light`, and the insertion-after-the-later-camera-word row, add branches that are each a variant of the insertion path the first rows use. The unmatched-parenthesis-before row and the bare unclosed-comment row both leave the text unchanged. They add a rule to remember without adding much new checking.

I keep the rows that pin behaviour nothing else reaches:
- the comment-skipping row with camera words inside arguments;
- the string-literal row, which shows the scanner rewrites inside quotes;
- the two-statement row where the later statement has no position, so the earlier one is edited and the direction is added there;
- the unmatched closing parenthesis after the camera word, which drops the position range;
- the unclosed comment after a real camera statement.

The comments need rewriting so they describe only what remains. The string-literal comment loses its clause about unknown words. The two-statement comment shrinks to the one rule still tested. The unmatched-parenthesis comment covers only the "after" case. The alternative would be to split the table into several smaller tests, but the single data-driven loop already gives each case a clear expectation. Splitting it would add structure without adding checking.

The same pruning applies elsewhere:
- the affine and conformal map tables drop identity-like and mirrored duplicates;
- the lighting table drops a second no-fall-off row and a repeated spot row;
- the statements table drops rows whose loop and angle behaviour other rows already imply;
- the save-frame tests lose the build-level case, and the frame sink becomes a one-line lambda.

The image-file tests can read both the bitmap and the PNG back through the ffmpeg pipe in one test, so they no longer include `png.h` or `cstring` directly. Whether the test target still needs to link libpng for the PNG writer itself needs a look in the build files.

The loop body that builds a `FrameBuffer` and compares the output text and log is not touched. The remaining rows should still pass unchanged. What matters is that each surviving row still fails on its own if its specific rule breaks: comment skipping, rewriting inside strings, editing the earlier position, dropping a malformed range, and leaving an unclosed comment's contents alone.